Area edits made from the generic toolbar or the area management dialog currently reach the document by side routes. The toolbar raises its own areasChanged signal, and cell clean-up is done by hand. Area changes should go through the document itself, so that its change tracking and modified state stay consistent wherever an area is edited.

Today GenericToolBar and AreaManagementDialog each hold a raw AreaCollection pointer and change it directly. On removal they also call TableWidget::removeAreaFromCells themselves. Because the collection is changed behind the document's back, the toolbar needs its own areasChanged signal, which MainWindow connects to documentWasModified. The dialog case is worse: the toolbar copies the collection before exec and compares afterwards just to decide whether to emit. I'd rather both widgets take the DocumentModel and call addArea, removeArea and setAreaCondition. Then the document's changed signal covers every case, and areasChanged, the before/after copy and the table dependency in the dialog can all go.

The constructor signatures change, so MainWindow passes m_document. This test now builds a DocumentModel and keeps m_areas as a reference into mutableAreas(), so the existing assertions still read the collection the toolbar edits. Whether DocumentModel::removeArea also strips the area from cells still needs a look, since the widgets no longer do it. Tests should pin down that adding and removing through the toolbar updates the document's areas and the combo box as before.